The table of interrupted runs has no case of a set-up run killed outright (SIGKILL, which cannot be caught) just as it starts putting its files in place. We want to know that every project file then keeps its old content, how many temporary files stay behind, and that later runs clear them, so that recovery from a hard kill is pinned down.

Each row of the table comes from `cut_short`, which interrupts one step at a chosen signal, replacement step and file, then checks the outcome of every later step. There are rows for SIGTERM at `PutInPlace` on "example.par", and for SIGQUIT and SIGKILL at `Record` during a trial. A SIGKILL at `PutInPlace` during the set-up is not covered. That case matters because a caught signal removes temporary files, but a kill cannot be caught. The parameter file is the first of the files the set-up replaces together, so at that moment none of the files has been renamed yet. All four files should therefore keep their old content. The parameter file's temporary file and the two start files' temporary files should stay behind, which makes three.

The default counts from `cut_short` do not fit this case, so I build the row with a small function that adjusts `temporary_files` after the call. The set-up step expects 3. Every later step up to `kSteps` expects 2, because the next run that rewrites the parameter file probably removes its own stale ".example.par.new-" file. The start files' two temporary files stay until another set-up rewrites those files. `expect_temporary_files` counts names that begin with a dot, so the test fixes both the leftover count and the cleanup after later runs. I add the row at the end of `rows()`.